Today a DSS is never allowed to run past 32,767 bytes. A SELECT of 900 computed columns has a description too big for one DSS, so it cannot be sent whole. The client's request writers refuse any statement too long for a 2-byte object length before sending anything. The host simulator should behave as a real host does here.

It should send such a description as an extended-length object in a segmented DSS, with every column described and the rows following. It should also read a segmented request whole, wherever the pieces are split. It should accept statement text up to 32,767 bytes and answer a longer one with SQLCODE -101.

Right now everything assumes one DSS is enough. The client's request writers stop a statement that does not fit a 2-byte object length with kDrdaObjectTooLong and send nothing. So the host has probably never had to join continuation pieces on input, or to split a long reply on output. A 900-column SQLDARD (0x2411) has a few dozen bytes per column at least, so it goes well past 32,767 bytes and cannot be framed the way the host frames replies now. That is the gap: long objects and segmented DSSs in both directions.

On the reply side, any DSS longer than 32,767 bytes goes out segmented. The first piece carries 32,767 bytes with the continuation bit set, so the reply begins 0xFF 0xFF. Each continuation header is 2 bytes, counts itself, and has its top bit set while more pieces follow. An object whose data passes what 15 bits can express gets the extended form: length 0x8008 followed by a 4-byte length. I put the splitting in the DSS writer and not in each reply builder, so the SQLDARD, the query descriptor and anything else wide are all handled the same way.

On the request side, I join the pieces before any object parsing. I could parse piece by piece, but a split can fall inside a 4-byte object header, inside the 4-byte extended length, or inside the statement text. A parser working on each piece would then need state carried across every boundary. Joining first means the existing object reader only needs to learn extended lengths. A continuation header whose length is less than 2, shorter than itself, is unreadable framing. It must end the conversation with SYNTAXRM (0x124C), just as other unreadable requests presumably do.

Statement length has its own limit. Once the framing can carry it, SQLSTT text up to 32,767 bytes is taken. At 32,768 bytes and beyond, the answer is SQLCODE -101, statement too long, not a framing error. The client writers' refusals of long statements have to go as well, because they would block exactly these requests. The client reply decoder also needs to read a segmented SQLDARD wherever it is split, and still read the DSS that follows it.

One hostsim test sends a 900-column SELECT that uses ROWNUM on TESTLIB.BIGTABLE, limited to 3 rows. It checks that the raw reply passes 32,767 bytes and starts 0xFF 0xFF. It parses the whole reply and walks every SQLDARD column entry, checking an INTEGER type (496 or 497), a name of COLUMNi, and that the walk ends exactly at the end of the data. Then it opens the cursor and reads nullability from the QRYDSC triplets. It gathers QRYDTA across continues until ENDQRYRM, and checks that each row has a null SQLCA indicator and holds row number plus column number in every column.

A second test builds segmented requests by hand. A 32,767-byte text is sent three ways: with a full first piece, with a 7-byte first piece and 5-byte continuations (splitting inside headers), and with an 11-byte first piece and large continuations. It expects SQLCODE 0 each time. Texts of 32,768 and 40,000 bytes must give -101. Last, it overwrites a continuation header with length 1 and expects SYNTAXRM.